In the error report sheet, a screen-reader user cannot step through the report line by line from the keyboard. Copy or save feedback also appears silently under the report, away from the focused button. The report should be walkable by keys, and the feedback should be spoken.

Today ReportBox makes its text edit read-only, and the comment calls it selectable. Read-only alone probably leaves only mouse selection, with no caret the arrow keys can move. A reader tabbing in cannot walk the report, so I set the interaction flags to allow selection by mouse and by keyboard. I leave out editing flags so the text stays read-only. setFeedback only sets the label text and shows it. That label sits under the report, while focus stays on the copy or save button, so nothing at the focus changes and a reader hears nothing.

For the feedback I use the new shared tellOutcome rather than calling announce directly or relying on the label showing once. That keeps the same polite priority as the other outcome notices. It also fires on every call, including a second copy with the same text. A test should check that each setFeedback call announces its text once, and that the report box accepts keyboard selection while staying read-only.